The install-timing tool drives the real self-extracting stub through a pseudo-terminal. It reports the seconds from the accepting ENTER to "Copy Complete" and the stub's whole processor time, but these two numbers cannot be read together. The stub checks the whole payload while the licence pages are on screen. If the word is typed before that check ends, the check leaks into the timed install, and the processor figure mixes start-up and paging with copying. The install measurement should stand apart from everything before it, with the earlier cost still reported.

Today the run turns every licence page, types the word at once, times from ENTER to "Copy Complete", and then prints `cpu_ms(session.pid())` as one cumulative figure. The stub checks its payload in the background while the reader is on the pages. So a fast automated reader can type before the check is done. Then the wall-clock seconds include the tail of the check, and the processor number is the total since launch. Neither describes the install alone, and the results depend on how fast the harness is compared with the check.

I want to model a reader slower than the check. After the last page I poll the stub's processor time in 0.2-second `settle` steps until two readings match. A stable reading means the stub is idle and the check is done. I don't want a fixed sleep, because that would be too long on fast payloads and too short on big ones. Polling the stub's own CPU counter asks the stub directly whether it is done. The loop is capped at 120 seconds, so a stub that never goes idle can't hang the tool. If the cap is hit, the run carries on rather than failing, and that probably deserves a look.

I take a reading before typing and use it twice. It is printed as the pre-install cost, and it is subtracted from the end reading so the install's processor time stands alone. The output grows to three fields, and the header comment has to describe them. Any script that reads this output probably needs updating for the third column. A check of this should confirm that the middle field no longer grows with payload-check time while the third one does.